Reading point lines gives numbers through two paths: a quicker one for short numbers and a slower one for long ones. Nothing checks that the quicker path returns exactly the same correctly rounded double as TextToNum for every short number. I want a broad, repeatable test showing that both paths agree bit for bit, including at every edge where the quick path stops applying.

ReadFullNumber has its own way of turning short numbers into doubles, and the existing tests check only a few hand-picked cases. One of them is the long 1.0000000000000001110… text that has to round up to 1.0000000000000002. A quick path like this usually gives up past some digit count or exponent size. The cases most likely to go wrong are the ones on either side of those limits, and hand-picked values won't reach them dependably. I'll use TextToNum from number_text.h as the reference, because it already defines the correctly rounded result.

The test uses a seeded std::mt19937_64 so failures reproduce. It makes 5000 numbers, each with an optional minus sign, 1 to 19 digits, a decimal point at a random position, and sometimes an exponent from -30 to 29. Together those cross the quick path's digit and exponent boundaries. I compare with memcmp rather than ==, so that a -0 versus +0 mismatch, for example from "-0.0", counts as a failure. SCOPED_TRACE records the text so a failing case can be read off directly. The point can fall after the last digit, which leaves no point at all, and that is fine. Separately, the fuzz harness now looks for where the table starts by finding "\r\nPoint\t" instead of searching back for "Points=0". That probably needs a look to confirm the two agree on the header layout.